The gear screens spread their user-visible strings over several translation contexts: the gear table model, the compare models, the climb panel and the lookup panel each translate under their own class. The same text, such as "ギアインチ (in)" or "展開 (m)", therefore reaches translators more than once. The small formatting helpers (gear names, speed units, figure and signed numbers) are also copied or borrowed across these classes, which forces panels to depend on the table model. Translators should see each gear-screen string once, in one context, and every gear screen should format these values the same way.

Right now the table model tags its column titles and tooltips with QT_TRANSLATE_NOOP under the "velra::ui::gear::GearTableModel" context and looks them up with its own tr() in headerData. DisplayText calls tr() for the "重複" and "クロス" marks and for "%1 帯内". The class also carries static GearName and UnitText helpers, and its anonymous namespace has its own FigureText that wraps ToQString(figure.text()). The other panels do the same thing their own way. ClimbPanel has a private FigureText. The compare models borrow GearTableModel::GearName and keep a SignedText of their own. LookupPanel includes the table model header and translates "ギアインチ (in)" and "展開 (m)" under its own context, the same strings the table headers use.

The cause is simple. Qt keys each translation by context plus source text, so one phrase used by two classes becomes two entries in the catalogue. The helpers live wherever they were first needed, so unrelated widgets pull in the table model just to name a gear. I want one shared header for the gear UI. It will hold a single translation context that every gear screen uses, plus the shared formatters: FigureText, GearName, UnitText and SignedText. The table model then uses that context in kColumns and at every call site, and it drops GearName, UnitText and the local FigureText, since the speed header and display code get them from the shared header.

There is another option. I could keep each class's tr() and rely on translators reusing earlier answers through the tooling. That still leaves the entries duplicated and the coupling in place. Passing a string context to QCoreApplication::translate at every call also works, but it is noisy and easy to misspell. A small holder that only provides tr() gives lupdate one context it can recognise, and call sites read naturally as a qualified tr.

Merging contexts brings one real risk: short words that were separate before can now clash. "重複" and "クロス" are single-word row marks. Another gear screen could plausibly use the same word with a different sense, so I give both a disambiguation comment ("a row's mark") to keep them distinct. Other edge cases must still behave as they do now. The speed column title still carries "%1" and gets UnitText(unit_) filled in only for the Speed section. "%1 帯内" still takes the climb rpm. The ratio tooltip remains one concatenated literal. The hub-gear name must keep showing the gear index plus one. While reformatting, I also re-wrap the step tooltip onto one line.

Other code has to move too. The compare models, climb panel and lookup panel switch to the shared context and helpers, and their now-unused includes of utf8_text.h or gear_table_model.h go away where nothing else needs them. The table model header must lose the GearName and UnitText declarations. The translation sources need regenerating, because every existing entry under the old per-class contexts becomes obsolete. Any existing translations should be carried over to the new context rather than lost; I still need to check how the catalogues are kept.

Tests should pin the behaviour down. With a translator loaded under the new context, the header title and tooltip come back translated for every column. The speed title reads "km/h" or "mph" according to the unit. The marks column joins both marks with a space when a row is both near-duplicate and cross-chained. The climb column appends the in-band text only when inBand is set. GearName gives "a×b" for derailleur rows and appends the one-based hub gear for hub rows. The compare table also needs a check that it names gears exactly as the main table does.